Several source lines in the renderer and related files run past the project's line-length limit. The worst is the background fill in Renderer::render, which has a long trailing comment. Wrap these lines so the code reads cleanly and passes the formatter, without changing behaviour.

In Renderer::render, the call that fills the whole image with the palette's ButtonFace colour carries a trailing comment. That comment explains the row-by-row fill is faster than filling pixel by pixel, and it pushes the line well past the column limit. I move the comment onto its own line above the fill call and leave the call itself untouched. The fill still covers the full image rectangle with options.palette[ui::SysColor::ButtonFace]. I keep the comment because it records why whole.fill is used instead of a per-pixel loop.

The same cleanup touches other overlong lines. The checkbox background choice gets a named boolean. The wrap width in the mnemonics test gets hoisted into a local. The font directory list and the RenderKey stream chain get rewrapped. None of this should alter output or the render cache key's field order. The existing rendering tests should keep passing unchanged, and no new test is needed.